When a card gives back different bytes than were written to it, as a failing card or a fake one that silently drops writes would, the card write does not notice and goes on to replace the real save files. The write should detect the mismatch before replacing anything, stop with a clear message naming the file, and leave the card exactly as it was.

Today WriteCard stages each save file on the card and then swaps it into place. As far as I can tell, nothing checks that what landed on the card is really what was meant to be written. The existing tests cover a failure at any step and cancellation while staging, and both leave the card as it was or whole. A card that accepts a write, reports success and then returns altered bytes gets through, and the swap replaces a good file with a bad one. I want a check after staging: read each staged file back through the file system interface and compare it to the bytes that should be there. On any difference, stop before anything is replaced, clean up the staged files, and report "<name>: 書き込んだ内容を読み直すと元と違います。カードは元のままです". Reading back through the same FileSystem abstraction is what lets a test fake a bad card.

The test subclasses test::FailingFileSystem so that ReadAll flips one bit in the middle of any file whose name starts with kSavePrefix. It uses FileNamePart, which is probably why platform/Paths.h is needed. The test should pin two things: the exact failure text for a.lee, and that the folder contents are unchanged afterward, so no staged leftovers remain and no original file has been touched.